There is currently no way to check whether a test bench is usable without writing a script and running a full test. The headless tool also refuses to start unless a script is given. Operators want a plain bench check they can run on its own or after a script. It should print what it found and exit non-zero when the bench is unusable, so automation can gate on it. A script should be able to run the same check at any point. Also, when a PC has several QuickUSB modules, the user needs to pick which one to drive instead of always getting the first one found.

Right now the command-line option table offers --quickusb-lib, --settings, --ui-dir and the others, but it has nothing for a bench check and nothing for choosing a module. The headless synopsis says "--script FILE" as though it were mandatory, and main rejects a run that has no script. The script language has a fixed set of command shapes (set, commit, key, wait, waitfor, answer, choose, print, expect, screenshot, quit) and no check command. The bench options already carry a quickusbLib path. A module-name field is the missing piece that lets the bench open a chosen module.

I'll add two options. --module NAME goes into BenchOptions.moduleName and applies to both the desktop and the headless front ends. --probe is headless only and sets Options.probe. For --module I reject an empty name and any name longer than 511 characters with one clear message. Probably that bound matches what the module-opening code can hold, so rejecting it at parse time gives a usage error rather than a failure deep inside the bench. I won't validate the name any further here. Whether the module exists is something the bench finds out when it starts.

I want the check logic in one place, app::RunProbe, with a line callback, instead of repeating it in the CLI, the desktop and the script runner. So the script gets a zero-argument "probe" command. It calls RunProbe on bench_, streams each line to out_ with endl so the output shows up promptly, and fails the line with EXIT_FAILED ("bench check failed") when the result isn't usable. That reuses exit status 3, which already stands for a failed expect or waitfor, instead of inventing a new code. The help text's exit-status paragraph has to say that 3 also covers an unusable bench. The synopsis becomes "--script FILE | --probe". A --probe run with a script runs the check after the script, and only when the script ended with EXIT_OK and no quit was requested. The help line says "after the script if any" so users know the ordering.

Other places have to change along with this. main has to accept --probe without a script and skip reading and parsing the script, which leaves an empty line list for the runner. The desktop gets a Bench menu with a check dialog. BenchPort gets ModuleName() so that run reports record the module. The simulator gets extra modules so discovery and selection can be exercised.

Tests should cover these points. An option-parsing test has to check that --module rejects "" and a 512-character name but accepts 511 characters, and that --probe sets the flag. The help output should list --probe only for headless and --module for both. A script test should check that "probe" with arguments is a shape error, and that an unusable simulated bench makes "probe" fail with status 3 while a good bench lets it continue. A headless test should check that --probe alone runs, and that --probe after a failing script keeps the script's status.